In the category list, what is drawn as selected often differs from what the window treats as chosen. Tabbing into the list, Space or Ctrl+Space, clicking the blank area below the entries, or dragging across entries can leave a row highlighted or framed that the window ignores. The reverse also happens: the chosen entry is cleared while the window still acts on the old one. Rename then acts on the wrong category or complains nothing is chosen. The highlighted row should always be the chosen one, and every change to it should be reported to the window.

Today DBList reports a Click in two ways. It forwards QListWidget::itemClicked, and keyPressEvent emits one when currentRow() moves to a row of 0 or more. Text() returns currentItem()'s text only if that item is selected. The list widget has two separate notions, the current row (drawn with the focus frame) and the selection, and they drift apart. Focus-in makes the first row current without selecting it. Space selects or deselects without moving the current row, so no Click fires. Ctrl+Space and a click on the empty area clear the selection silently. A drag moves the selection, but itemClicked only fires when press and release land on the same item. After a deselect, Down moves from the stale current row rather than from "nothing".

I want one source of truth: the selection. I'll add chosenRow(), the row of the first selected item or -1, and base Text() on it. Patching each signal separately would miss cases. Instead I'll wrap every user input the view handles (focus-in, key press, mouse press, move and release) in one helper. It records chosenRow() before, runs the base handler, then reads it again. It forces the current index to match the chosen row, or to an invalid index when there is none. It uses QItemSelectionModel::NoUpdate so the selection is not touched. It emits Click whenever the chosen row changed. This makes the itemClicked connection redundant, so it goes. The double-click connection stays.

One exception: a press on the already-chosen entry changes nothing, but callers likely rely on a Click for every click on an entry. So the mouse press passes a flag that forces Click when the left button lands on an item, found with itemAt at the event position. Mouse move is covered because dragging with the button down moves the selection. Focus-in is covered so the view's automatic current row gets cleared instead of looking chosen.

The test should drive the category window through these steps: tab, Down, Up, Space, End, Ctrl+Space, clicks on entries and on the empty area, and a drag from A to C. After each sequence it should check three things agree: the window's chosen-name field, selectedItems() and currentItem(). Then pressing rename should either act on that name or show the "请选择要改名的测试类！" message when nothing is chosen. Other windows that use DBList, such as the chooser that picks a test, probably deserve a look in case they depended on the old itemClicked timing.